The recording test host cannot observe geometry that a command flashes on the map display. The host interface is gaining a way to flash a geometry in a colour a number of times. Tests, such as those for the new thalweg command, need to check what was flashed, with which colour and how many times.

The recording host already keeps message lines, file choices, the names of shown dialogs with their modal flags, and a progress bar, all for tests to inspect. The host interface is getting a virtual `flashGeometry(geometry, colour, flashes)`. Its default body does nothing, so a host without a map display shows nothing. If the recording host keeps that default, every flash a command makes is lost to tests. I override it to append a small record holding the geometry, the `RgbColor` and the count to a public `flashes` vector. That matches the plain public vectors the class already uses. I store the geometry by value because the caller's copy may not outlive the call.

I call the count `flashes` in the record, the same as the interface's parameter. The override names its own parameter `count` so that it does not shadow the member vector. A count of zero or less is recorded as given, since this host only observes. `RgbColor` has defaulted equality, so a test can compare the recorded colour directly. A test should assert that each call leaves one entry, in order, carrying the same geometry, colour and count.